The backends each re-implement the same bookkeeping behind the shared application interface. Today that covers reaching the main thread, remembering the exit status, the blocking notification built on the asynchronous one, and window lookup. The GTK backend and the test fake can drift apart, so tests against the fake do not really vouch for GTK. I want the shared interface to own that common behaviour once, with each backend supplying only the platform primitives. Callers should keep using the same public operations and see the same results. The notification and exit behaviour should be identical across backends.

Right now GtkApp overrides most of the public virtuals of platform::App directly. That covers the window operations (build_window, find_window, list_windows, show/hide/close and friends), the web view operations, task and thread spawning, run_on_main_thread, send_notification alongside post_notification, and exit_app. It also keeps an atomic exit_code_ that is read through exit_code() once the main loop ends. There is a private build_window_now as well, which as I read it is the main-thread half of build_window after the call has been moved onto the GTK loop. The test FakeApp mirrors all of this with its own overrides, its own exit_code(), and a separate SendNotification operation in its record.

That duplication is the real problem. Every backend decides for itself how a call gets to the main thread, how a synchronous notification waits on the asynchronous one, and where the exit status lives. Nothing forces the fake to make the same choices as GTK, so a test passing against the fake says little about the real backend.

My plan is to make platform::App's public operations non-virtual and have them call protected hooks. Each backend overrides those hooks with an _impl suffix. The base then owns the cross-cutting parts once: the exit status, the hop to the main thread (built on on_main_thread_impl and post_impl), and send_notification as a wait over post_notification_impl. In GtkApp this means the public override block becomes a protected block of _impl overrides. exit_code() and exit_code_ go away, exit_app becomes quit_impl, and run_on_main_thread splits into on_main_thread_impl and post_impl. build_window_now folds into build_window_impl, assuming the base dispatches to the main thread before calling it; I still need to check the .cpp to be sure no other caller relies on the old split. find_window and list_windows become has_window_impl and window_labels_impl. has_window_impl can sit inline as window(label) != nullptr, since the backend already has that lookup. A thinner alternative would be free helper functions that each backend calls, but nothing would then force a backend to call them, so the drift would stay possible.

Some edge cases need care. The exit status can be set from a worker thread, which is why it is atomic today, and the base has to keep that guarantee. A blocking send_notification issued from the main thread must not wait on a callback that only the main loop can deliver, so the base probably needs to handle that case differently. quit_impl should only stop the loop. The code that starts the program and reads the status after the loop ends has to switch to the base's accessor instead of GtkApp::exit_code(). restart_app_impl and remove_download_files keep their present cleanup roles.

Other code has to move with this. GtkApp's .cpp must rename its definitions to match. The fake changes in step: it drops SendNotification and its with_window helper, and its invoke_async calls on_main_thread_impl and post_impl directly, which works because the fake is a subclass. Alongside this, CommandCall, Responder and Answer move into platform/command.hpp. platform.hpp then includes only json_fwd, so the GTK sources that build commands or parse JSON will probably need that header or the full library added.

Tests should pin down the shared behaviour through the fake. A blocking notification should show up as a single post_notification record. The status given to exit is the one the base reports afterwards. A call made off the main thread lands on the main queue before the backend hook runs. Window queries on an unknown label should give the same answer from every backend.